When one recipient of a queued message is delivered or relayed but another recipient of the same message is still being worked on, the queue file keeps the finished recipient marked as waiting until the whole message is done. If the process crashes in that window, the copy is delivered again after restart. A finished result that owes no report (no receipt asked, not failed, not given back) should be written to the file as delivered or relayed right away. Results that still owe a report should keep their line waiting.

Right now a recipient's result is held in memory until the rest of the message settles, and only then is its line in the queue file rewritten. While the second recipient is still active, the file shows the first one as waiting even though its copy has already gone out. That window is why a crash redelivers it. Holding results back makes sense when a report still has to be built from them, since the line has to stay waiting until that report is queued. It does not make sense when nothing further is owed.

So I want the dequeuer to write the final status for a stored result as soon as it arrives, provided no report hangs on it. That means a plain delivered or relayed result. A delivered result with a success receipt asked (kSuccess), a relayed one with relay notice asked (kRelay), a failure, and a give-back all keep 'W', because each still feeds a report or a retry. I prefer this to flushing the whole file per result, which would also write results whose reports are not yet due and break the sharing of one report across the wait time that the existing tests rely on. I still need to check how the write path rewrites a single line without disturbing a line that is still active.

The test runs a table of cases. In each, the first recipient reports a result while the second is active, and the file must read "DW", "TW" or "WW" as appropriate. Then the second is given back, and its line must still be 'W', so the early write never touches the other recipient. Each case uses its own message id.